The data test window closes only through its "Zamknij" button. Pressing Esc does nothing, unlike the usual behaviour of a dialog. Users expect Esc to dismiss this report window as well, and a test should make sure that keeps working.

Right now the test WindowHasItsCaptionButtonsAndReportMemo checks that clicking closeButton() hides the window, but nothing covers the keyboard. The window probably does not map Escape to closing. That would explain why Esc is ignored, unless the window is a QDialog with the default reject handling. I still need to look at the window class. If it is a plain QWidget, I will add handling there, either a shortcut or a key-press override that calls the same close path the button uses. If it is already a dialog, I will check whether something swallows the key first.

For the test, I extend the existing case instead of writing a new one. After the button click I assert the window is hidden, show it again, and then send Qt::Key_Escape with QTest::keyClick. That needs QTest included. The test then asserts isVisible() is false again. This covers reopening after a close as well as Esc itself.